Text drawn with a font that asks for strike-out comes out with no line through it. Underline works, but the strike-out request in the logical font is ignored, so strike-out text looks like plain text. It should show a line through the text across its whole width, placed and sized from the face's own data where the face provides it and at a sensible height where it does not. Also, fonts are looked up with the user's own font configuration, so the same text can measure and render differently for different users. Lookup should use only the system configuration and fonts, and should not touch the home folder.

Today the face metrics carry an underline offset and thickness, taken from the FreeType face's underline_position and underline_thickness. TextOutA draws the underline as solid spans under the text when lfUnderline is set. Nothing handles lfStrikeOut, and FaceMetrics has no field for it. The OS/2 table, which the constructor already reads for the win ascent, win descent and xAvgCharWidth, also holds yStrikeoutPosition and yStrikeoutSize. I'll store those in design units next to averageWidthUnits_, but only when the size is positive, and scale them with the same scale as the other metrics.

The new metrics are a strike-out offset measured up from the baseline and a thickness clamped to at least 1 pixel. That matches how underlineOffset is measured down from the baseline. When the face has no OS/2 table, or its strike-out size is zero, I'll place the line at a third of the ascent. Then legacy or bitmap faces still get a visible line instead of one sitting on the baseline. In TextOutA I'll pull the span loop into a small lambda so that underline and strike-out share it. One runs at deviceBaseline plus its offset, the other at deviceBaseline minus its offset, both across the full text width. With both flags set, both lines are drawn.

For consistency, I'll call FcConfigEnableHome(FcFalse) before FcInitLoadConfigAndFonts. This makes fontconfig skip per-user config and caches, so measurements don't depend on who runs the program. It has to come before the config is loaded to take effect. Tests should pin down these cases: a strike-out font draws rows above the baseline and the underline stays unchanged; a face with OS/2 strike-out data uses its scaled position; a face without that data falls back to a third of the ascent; and the thickness is never 0.